The facility-record viewer reads whatever XML file an attachment points to, with no bounds. A file nested very deep, holding a huge number of elements, or simply very large can run the program out of stack or memory instead of being refused. Such records should be turned away with a clear, translated reason that states the limit that was exceeded, in every supported language.

Today ReadElement in the facility page recurses once per nested start element. So a file's depth is paid for in the program's own stack, and nothing caps the element count or the file size. I'll make the reader iterative, with a path vector of pointers: appending to the top element's Children only moves children that have already left the path, so the pointers stay valid. The reader refuses at a depth of MaxDepth (64), past MaxElements (100000), and, before any parsing, when the device's size exceeds 8 MB. I'll also split out ReadFacilityRecord on a QIODevice so tests can feed it made-up devices.

Each refusal needs a reason the user can read. This file holds the language tables, so I add three strings, FacilityTooDeep, FacilityTooManyElements and FacilityTooLarge, next to FacilityUnreadable. Each takes the limit as %1 and is declared in the header. I fill in each language column the way the existing entries do, and leave empty the one column that FacilityUnreadable also leaves empty. The size message gives megabytes, so the caller passes MaxFileBytes shifted down by 20. Tests should pin each refusal message with its limit filled in, and check that a record at exactly the limit still reads.